Today a run flushes each group of archives in the background, but the logs those archives replace are deleted only after the run waits for that flush to finish. That wait keeps the log deletions on the run's own path. The deletions should happen as part of the flush, right after its files reach the disk, so the run can go on copying the next group's logs meanwhile, on another processor where there is one. If the flush fails, no log may be deleted. Either way every log's handle must end up closed and its outcome recorded.

At present StartFlushAtPosix builds a BackgroundFlush holding the folder and names. It runs FlushGroup, on a thread where it can, and FinishFlushPosix joins the thread and reports err/error. Log deletion is a separate step, RemoveLogsAtPosix, which the caller makes only after the finish. I want the flush job to carry the logs too: logFolder, the LogRemoval array and logCount. RunFlush then deletes them right after a successful FlushGroup, and a failed flush never touches a log.

Closing is the subtle part. RemoveLogsAtPosix closes each log as it goes, and a close gives the lease back. I don't want the thread closing descriptors, because whatever this thread records about its open descriptors has to forget them, and only the thread that finishes can do that cleanly. So I split the deletion into RemoveLogsIn, which deletes and leaves every log open and is callable from any thread. RemoveLogsAtPosix becomes RemoveLogsIn plus the closes plus setting kErrSharingViolation. FinishFlushPosix, after the join, closes every log. On a flush error it first stamps that error on each log, so the caller sees that none went. Windows flushes synchronously, so StartFlushAtWin does the same inline: it calls RemoveLogsAtWin on success, and on failure it closes each handle and records the error.

The PlatformApi signature and its comment change on both platforms. The fault-injection wrapper has to keep the deletions as their own call. It passes no logs to the real flush, remembers them per handle, and calls removeLogsAt only after a successful finish, so a crash point or failure falls before or after the deletions, never in the middle. Tests should pin down three things. A failed flush keeps every log and marks each one with the error. A log held elsewhere is kept and reported without failing the finish. Every handle is closed on both paths.